The measurement window never talks to the instrument: nothing opens the device link when the program starts, and nothing closes it on shutdown. The instrument should be opened, or simulated when the simulator flag is set, once the window is up. If it never answers, the program should end cleanly.

Right now CKLV570Dlg builds its widgets, restores its placement and marks itself initialised, and Shutdown only saves the placement. No CDeviceLink is owned anywhere here. I'll have the dialog own one, created in the constructor from the profile, the time source and the simulator bit in SystemFlags. I won't open the device inside the constructor, because a failure there would have to tear down a half-built window before exec runs. Instead main queues StartDevice with a zero-delay single shot, so it runs once the event loop is going and the window is shown. If Start fails, StartDevice calls Shutdown and then close, which ends the program. It also does nothing if Shutdown has already run.

Shutdown has to stop the link as well. It is guarded by m_shutDown, so Stop is called only once, even though closeEvent probably calls Shutdown a second time after a failed start. On the link side, a failed StartDeviceCommunication now shuts the transport down without setting m_started, so nothing is sent to an instrument that never answered. Tests should check three things. A failed start closes the window and leaves m_started false. Stop after a failed start still behaves correctly. Simulator mode starts without hardware.